The headless run's point table and the saved record do not say enough about how each point was judged. The terminal shows the expanded uncertainty but not its coverage factor or how much of the tolerance it takes up. The check after applying has no uncertainty at all. For outputs the error has the wrong sign, because the meter is treated as the reading rather than the reference. The saved CSV lists only the entries, with no per-point budget. A reviewer cannot audit a "годен" verdict from what is printed or saved, and that needs fixing.

Today the headless printer builds each point line from a title, unit, phase, nominal, reference, reading, error, expanded U, tolerance, verdict text and one empty trailing field, which is eleven tab-separated columns, and OutputHeader matches that. The check line after applying is printed from the RecordCheck: set value, the meter's value and their difference, with no U. On an output the meter value lands in the reading column and the set value in the reference column, so the check error comes out as +0.0003 where the meter actually read higher than what was set. The record CSV holds a header and one row per entry and nothing about the points behind them.

The cause is that the printed and saved views were written to show at most the expanded U of the per-point budget. They show only what RecordCheck carried. For an output, the meter is the calibrated standard, so it is the reference and the set value is the reading. The error must be reading minus reference, which flips the sign. I want a VerificationPoint for the check as well, carried on the ItemResult as r.check, so that the check line goes through the same formatter as every other point and picks up its U, coverage and ratio.

So verification() takes two more columns, the coverage factor and U/tolerance, and fills the empty field with the point's note. That makes thirteen columns, and the header must match. A U or coverage that was never evaluated is NaN and should print as an empty cell, not "nan". Values that are meant to be zero but carry budget rounding noise near 1e-16 should print as 0, cleaned against the full scale. Every other line kind, the "итог" line and an unread point included, must grow the same two trailing empty cells so the table stays rectangular. I could instead keep building the check line from RecordCheck and tack the numbers on, but that would duplicate the formatting and the direction logic, and the two could drift apart.

The CSV record gets a second section: an empty line, a header for points, then one row for every verification point with its budget. Those points have to be in the entries first, with the expanded U, coverage, terms and the error consistent with reading minus reference. A budget needs a spread, so the procedure file must no longer accept a single reading. The minimum for "readings" moves to two, the same as "deviceReadings" already has, and its message has to say so. The check should also be judged by the procedure's own tolerance and decision rule rather than a fixed figure. That belongs to the procedure code and its own tests.

In this test I pin down the exact strings. For the "до" and "после" lines I check the note, coverage and ratio. I check the "точка" line with reference and reading swapped and the error at -0.0004 with empty budget cells. For the check line I assert 6.1443 as the reference, 6.144 as the reading, -0.0003, U 0.0004, k 2.43 and the ratio 0.0004/0.012288 printed to ten significant digits. The summary line gets its trailing empty cells, and OutputHeader splits into 13 fields.

For the end-to-end run I assert that every entry is "годен" and that each verification point has a finite positive U, a coverage of at least two, non-empty terms, and an error equal to reading minus reference within a relative 1e-9. There must be more than two points in all, and the CSV must have exactly 3 + 2 + that many lines.